The program has a menu command to export a project for a mobile device, but choosing it does nothing. Users need it to make sure the project is optimized, ask where to save the package, write the package file there, and report whether the export succeeded.

ViewMgr currently implements IViewMgr and IReportsPageHost. It already has the document, the optimizer call used for reports, and AskExportFileName. The mobile export logic probably lives in a MobileExportCommand under output/export. That command talks to the window only through an iDeviceExport::IMobileExportHost interface. So I make ViewMgr implement that host. GetExportDocument returns m_document. OptimizeForExport runs m_document.Optimize(-1). AskPackageFileName reuses AskExportFileName with the mobile-package kind and the export-folder preference. ShowExportMessage shows a shell message and then redraws. A new ExportForMobile method simply runs the command. This keeps the command free of widgets, so a fake host can drive it in tests. I do not copy the optimize-and-dialog steps into the view.

The app also has to load the export string resources and give ShellCommand::ExportForMobile a handler. Tests should pin down several things. A successful export runs finish, then optimize, then the dialog, in that order, and writes a package. A cancelled optimization or a cancelled dialog writes nothing. The save dialog refuses the project's own file, even when it is reached through a link or a "../" path. A name that differs only in case still counts as a different file.